The CANopen EDS step button for models 8 and 24 does nothing useful yet. It should produce the Electronic Data Sheet the same way the other description buttons produce GSD, GSDML and MIB files. The user should be offered a save dialog that starts in the project folder with the usual EDS file name. The file should be generated from the model and the project's CANopen tables. If a table stops the generator, its message should be shown. An existing file should only be replaced after the user confirms.

DescriptionSteps already has a method for each description button: profibusGsd, snmpMib and the GSDML one. Each ends in confirmAndWrite, which takes an integer text entry (335, 1103), asks that question when the path exists, and writes atomically. The description kind table lists "eds" with no generator and an overwrite entry of -1. So there is no numbered text I can pass to the existing confirmAndWrite. The missing generator is why the describe command reports eds as not available yet.

I plan to add a canopenEds step. It reuses the SaveDialogRequest pattern: project folder, kEdsFileName, an *.eds filter and the eds suffix. After the user picks a path, it calls makeEds with the model type, the project folder, the current time and the chosen file's bare name, so the name stays consistent inside the file. Any error from makeEds, such as a bad SDO index, goes to the notifier, and nothing is written. For the overwrite prompt I take the question from the "eds" DescriptionKind through overwriteQuestion on the session texts, so the button and the command use one wording source. That means confirmAndWrite needs an overload that takes a QString question. The integer version can simply forward to it and keep its current behaviour.

The kind table also gets generateEds, so describe writes the EDS beside the GSDML for model 8. The test that expected "not available yet" has to change. The tests should pin down the CreationDate taken from SOURCE_DATE_EPOCH, the OrderCode, and the --eds-name and --out options. They should also check that an SDO_Read index below 0x2000 stops the generator with its exact message and writes no output. The code assumes findDescriptionKind("eds") is never null, which holds while the table keeps that entry.